The project-description type used by profiles sits in the wrong place. UserProjectInfo lives in the discovery folder and the `apps` namespace, but it describes a user project, not something about finding applications. The discovery classes themselves are moving to a `discovery` namespace. ProfileConfig should use the project info from its own projects home, as plain `vezed::UserProjectInfo`. Its property, signal and getters must keep working for QML and tests under that type. Today the header ties profiles to the old discovery layout, which makes the reorganisation leave the profile code half-migrated.

ProfileConfig includes UserProjectInfo from vezed/discovery and names it `apps::UserProjectInfo` in five places: the `projectInfo` Q_PROPERTY, the `userProjectInfoChanged` signal, `getUserProjectInfo` returning a QSharedPointer, `getProjectInfo` returning a raw pointer, and the `m_projectInfo` member. The type is moving out of the discovery area into vezed/projects and up into the plain `vezed` namespace. The rest of discovery is moving from `apps` to `discovery`, as AppManager's header now shows. Once that happens, the old include path and the `apps::` qualifier stop resolving, so this header has to follow.

Inside `namespace vezed::profiles`, an unqualified `UserProjectInfo` in the getters and the member resolves to the enclosing `vezed` scope. So I drop the qualifier there. I keep the fully qualified `::vezed::UserProjectInfo` in the Q_PROPERTY and the signal. moc and QML match these types by their spelled names, and a qualified name keeps the signal argument and the property metatype consistent with what AppManager now declares for its `upi` property. I am not adding a compatibility alias in `vezed::apps`. The whole `apps` namespace is being retired, and a leftover alias would only hide missed call sites. Behaviour of `generateUserProjectInfo` is untouched: it still picks the newest version and leaves projectInfo alone on an unreadable descriptor.

Other places still need a look. Every include of the old discovery path, and every `apps::UserProjectInfo` in the profile sources and in QML type registration, probably needs changing. The profile test already switches to `vezed::UserProjectInfo`. It should keep pinning three things: that `getUserProjectInfo` returns the newest version and URL, that the signal argument and the `projectInfo` property extract as `vezed::UserProjectInfo *` pointing at the same object, and that the null case after clearing still arrives through the signal.